When a user's own connection limit is reached, PostgreSQL refuses the login, and the operator is probably told to check that the server is running. That advice is wrong here: the server is up. The refusal should read like the one for a full server: the server works, but all the connections it allows are taken. A test should keep this from regressing.

The connection-failure table covers a server that is not listening on the port, a wrong password and a missing database. Each row checks that `failureKind` gives `CannotConnect` and that `connectionFailureText` starts with the common "could not connect" sentence and then gives a specific hint. A refusal because the role is at its connection limit has no row yet. PostgreSQL probably reports it with the same too-many-connections code it uses when max_connections is exhausted. I still need to check whether `connectionFailureText` tells this case apart from the full-server case, and whether it ends up on the generic "check the server runs" advice instead. I will make it use the full-server wording.

For the test I do not fill the server to max_connections, which would disturb every other session. I create a login role with `connection limit 0`, so any attempt is refused at once. Roles are cluster-wide, not per database, so the name carries the process id to keep parallel runs apart. I drop the role in the catch branch before building the text; the error object already holds what the text needs. If the login wrongly succeeds, `QFAIL` ends the test before the drop and the role is left behind, but that run fails anyway. The new row expects the text about a running server whose allowed connections are all taken.